The TLS channel tests only check one frame at a time, each side taking turns. Nothing checks that a single session handles a sender and a receiver running at once on each side. We need a test showing that frames sent concurrently in both directions on one session arrive complete, unchanged and in order.

The existing test in TlsChannel exchanges single frames with the client and the peer strictly taking turns, e.g. the client receiving "9001<~>1001<~>" with a length of 14. That never puts a Send and a Receive on the same session at the same moment. So shared session state, such as one TLS object being read and written from two threads, goes untested. Possibly the channel's locking is changing at the same time, but that needs a look. I'll extend this test rather than add a separate one, because it already has a connected client and peer.

I start two std::async tasks that each send kFrames numbered frames ("3003" plus the index), one from the client and one from the peer. Meanwhile the main thread drains the client's receive side and then the peer's. Each client frame must report length 4 plus the index's digit count and match in order. The peer's Receive uses a 2s timeout so a hang fails instead of stalling. Both tasks must report every send as successful.